The frequency-pane control tests no longer fit the scope's state layout. The settings, touched flags and ready flags they check now live in a model object owned by the scope, split into per-pane groups for frequency, time and signal. The tests still reach for them as flat members of ScopeState through plain pointers-to-member, so they do not build. The tests need to follow the new layout and keep exactly the same behaviour coverage: which controls are touched, which settings move, which texts are written and in what order. Otherwise the frequency pane has no regression protection during the refactor.

Right now the test file describes each frequency-pane control with a Control row. The row holds a name, a bool ScopeState::* for the touched flag, a spin id, an int ScopeState::* for the setting, a FormTexts text member and a move position. The per-control tests read through scope.*(c.setting) and scope.*(c.touched). The table-driven fixtures write directly to fields such as scope.m_sampleRate, scope.m_sixteenBit, scope.m_freqYShift and scope.m_freqXZoom, and they call scope.StepReady(spin). All of that state has moved into scope.m_model. Settings that belong to the frequency pane now sit under m_freq, sample rate and bit width sit under m_signal, and StepReady is now a method on the model. A plain pointer-to-member on ScopeState can no longer name a field that lives two levels down.

The step-table code shows the approach the rest of the project takes. A ModelFields header offers fields::Flag and fields::Int as accessor types. Addresses of InFreq<&FS::member>, InTime<&TS::member> and Own<&M::member> fill those slots, and calling one with the model yields the field. The time-pane tests already use the same fields::Flag and fields::Int slots. I will do the same here, so every control table in the project has one shape. I considered storing a pointer-to-member of FreqSettings instead. It would work for this file, because every control here is a frequency one. But it would leave this file with a different convention from its siblings, and it would break as soon as a row needs a signal or model-level field. The accessor form also keeps the tests independent of how deep each field sits.

The FormTexts members stay as plain pointers-to-member on the scope. They include the own-text, axis-text and readout checks. The diagnostic counters stay as they are too: updateDataSaves, updateDataLoads, paneOpens, Opens and events. So only accesses to the setting, touched and ready state change. Each becomes c.setting(scope.m_model) and c.touched(scope.m_model). The ready flags become scope.m_model.StepReady(...) = true. Direct writes in the fixtures get spelled out through m_model.m_freq or m_model.m_signal.

One small snag is the comparison against a default-constructed TestScope. TestScope().*(c.setting) worked on a temporary. Now I need the temporary's m_model passed into the accessor. A named local `fresh` is clearer and keeps the accessor call simple.

What must not change is what the tests pin down. Before a spin is ready, a step only redraws. It leaves the setting, the text and the touched flag alone, and no axis text appears. Once ready, the step sets exactly this control's touched flag and moves the setting away from a fresh scope's value. It also changes its own text, with the expected event order. Positions -1 and 300 keep the setting, still count as a touch and open the pane twice. The numeric tables for YRange, YShift, XRange, XShift and the cursors keep their expected strings. That includes the rounding notes such as 551.25 and 2799.31640625. The format-change tests still leave untouched fields empty, or bring touched ones up to date in their own format. They set no flags.

Other files move in step with this one. The step table, the view tests and the time-pane tests all switch to the model, and the TestScope support presumably already exposes m_model. After the edit, the expected values and case lists stay exactly as they are, and the suite should pass unchanged.